Windows write their files, such as "Res.txt" and update backups, into whatever directory the program started in. Tests cannot redirect this and end up writing into the real working folder. The tool context should be able to say where those files go, falling back to the start directory.

Today the tool context carries dialogs, a transport factory and a non-owning pointer to the shared flash images, but nothing about where files live. Code that writes results or backups probably builds its paths from the process's start directory on its own. The CLI job's KeepBackup, for example, builds its folder from Utf16ToUtf8(WorkDir()), and that job is moving to a StartFolder() helper. I'm adding a WorkDir path field to TToolContext, where empty means the start directory. This mirrors how FlashImages is nullptr by default and resolved later. I'm also declaring WorkDirOf and FlashImagesOf next to DialogsOf, so callers resolve fallbacks in one place instead of repeating the empty and null checks at each use.

Both helpers need definitions, and every window that writes "Res.txt" or backups has to route through WorkDirOf. I still need to find those call sites. Including filesystem in the header is needed for the path member. A test should build a context with a temporary WorkDir and check that the files land there and not in the start directory. It should also check that an empty WorkDir resolves to the start folder.